When deleting a library fails, or a library folder cannot be created, the error the user sees is always English, whatever language the interface uses. The system's reason is whatever `strerror` returns in the process locale, so it can be in a different language from the rest of the message and varies between machines. These store errors should be shown in the interface's language, naming the library or folder and the system's reason. The log should keep a stable English wording with the reason given as a plain error name such as EISDIR, so it reads the same everywhere.

Today a failed delete in the library store builds its whole message where it fails. It writes English text naming the library, then appends `QString::fromLocal8Bit(std::strerror(errno))`. The test mirrors this by comparing `list.error().message` with that same concatenation for EISDIR. Two things are wrong with that. The words are fixed in English before the interface language is known. The reason comes from the C library's locale rather than the application's catalog, so a German interface can get an English or mixed sentence.

I want the `Error` to carry what failed, not finished prose: a `Failure` with an id and its values, where the system reason is kept as the errno name. The English `message` is then for the log and reads "…could not be removed: system error EISDIR". `Translations::said` renders the failure from whichever catalog is installed when it is shown. Translating at the failure site would be the obvious alternative. I reject it because the log must stay English, the language can change between the failure and its display, and an errno name stays comparable across machines. The sync tests and the window's import status move to the same shape, so the store's errors should match them. The German catalog needs entries for the delete failure and for `folder_not_created`.

Rendered values come wrapped in U+2068/U+2069 isolates. A test helper `saidIn` installs a language, asks for the text, restores the base catalog and the previous default `QLocale`, then strips the isolates. This keeps later tests from running in German. The row where a file sits where the library folder should be still deletes successfully. It needs an empty German column so both rows share one data table. For a library folder that cannot be made, I replace the libraries directory with a plain file and then import a picked mbox. I check that the error's failure id is `folder_not_created` and that the German text starts with "Der Ordner „<path>“ konnte nicht angelegt werden: ". I check only the prefix because the errno in that case probably differs by platform. Afterwards the file is removed.

The tests should pin down three things: the exact English log text with the symbolic errno, the exact German text for the delete failure, and the failure id plus the German wording for the folder case. Together they show that the failure carries structured data and that the interface's language decides the displayed text.